Two test files each carry their own identical copy of a helper that runs a query or walk in a forked child and reports how it ended. I want one shared version in the common test header, so both suites use the same code and the copies cannot drift apart.

The flat-walk tests and the any-hit tests each define `statusOf` locally. It flushes stdio, forks, and in the child sends stderr to /dev/null, runs the walk and calls `_Exit(0)`. The parent waits on the child and returns the exit status, or -1 when the child did not exit normally. The two bodies are the same; only the comment differs ("walk" against "query"). I am moving it into the shared test-helper header as a template. It needs to be inline-able, so a header template is the natural home, and it can sit next to helpers like `expectWellFormedTree`.

The header then needs sys/wait.h, unistd.h, cstdio and cstdlib for fork, waitpid, freopen and _Exit. Both local copies go away. Those test files may still include these headers themselves; that is harmless, but probably worth checking. The merged comment covers both uses. No behaviour changes, so the existing overflow tests in both suites should keep returning the same statuses.